The stream pipeline's reader reads every chunk into a separate read buffer, and the reassembly then copies those bytes into its frame store. Large frames can also end mid-read, which leaves a tail that has to be moved. Incoming bytes should go straight into the reassembly store, and reads should stop at frame boundaries, so that large messages are received without extra copying and with frame order unchanged.

Today AsynReceiveData clears m_pReadBuffer, calls ReadFile into it with the full m_nReadBufferSize, and hands the result to OnReceiveData. CStreamPipeLineImpl's OnReceiveData passes it to ReassembleFrames, which memcpys it to store + fill. A read can also cover the end of one frame and the start of the next, so a large frame does not end exactly at the end of a read. I want the base class to ask a virtual ReceiveTarget where to read and how much, with the read buffer as the default. The stream override returns m_pStore + m_nStoreFill, sized by NextFrameRead so that a read stops at the end of the current frame.

Without a listener, bytes are dropped, so the stream override falls back to the base read buffer. ReassembleFrames has to accept data that already sits at store + *fill and skip the memcpy in that case. Any other data still must not overlap the store. NextFrameRead has to return at least 1, and it must stay within capacity - fill when capacity is at least 2 * kStreamFrameMax and the store holds one incomplete, acceptable frame. For a header that announces an oversized payload, it should count only the header. The fuzzer should mix in-place reads with copied reads and check that each requested size fits the store.